The trend window can now show a stroke archive, either a file or a PostgreSQL database, in place of a scanned folder. Several of its commands still assume folder strokes. With an archive open, Overlay finds no selection because it looks up scanned strokes, and the paths it reads would point at nothing. The "out of window only" filter would let users judge archived strokes against the current reference, although an archive keeps the verdicts it was recorded with. The reference label also takes up room in the status row when there is nothing to say. Overlay should work from the table's selection whatever the source, the out-only filter should stay off for archives, and the label should appear only when a reference is set.

Today selectedPaths is const and maps selectedStrokes through m_model->strokes() to each stroke's path. Btn_OverlayClick takes selectedStrokes, checks the count against OverlayWindow::MaxStrokes, and then reads each stroke's path. It builds the overlay name from the TrendTableModel's stroke.strokeCount. With an archive open, selectedStrokes returns nothing, so Overlay always reports that nothing is selected, even though the table has rows selected in the archive model.

I base the count on selectedRows(), which returns the table's selected rows sorted top to bottom and works for either model. The paths come from selectedPaths. When m_archive is set, it returns archivedPaths(selectedRows()), which writes the archived strokes out as files so readSignatureFields can read them like any other signature file. That writing is why selectedPaths can no longer be const. The overlay name then has to take its stroke count from the record just read (record.strokeCount()), because there is no folder StrokeSummary to ask. The alternative is a second overlay path that feeds archive records straight in. That would duplicate the failure reporting, so I prefer to reuse the file route. The callers of selectedPaths need a check that none of them is const. It is probably worth confirming that the temporary files outlive the overlay's reads.

In referenceChanged, m_outOnly is enabled only when a reference exists and no archive is open. The existing code that clears the check when there is no reference stays as it is. I also make m_referenceLabel visible only when has is true, which matches the state row's new rule that its notes stay hidden until they say something. One open point is that with an archive shown and a reference set, the check is disabled but not unchecked. Opening an archive should therefore probably clear it too; I still need to check that.

Tests should cover these cases:
- With an archive open and rows selected, Overlay opens with names built from each record's file name and stroke count.
- Zero selected rows, or more than MaxStrokes, still gives the message.
- The out-only box is disabled for an archive even when a reference is loaded.
- Lb_Reference is hidden without a reference and shown with one.